Only the records and hash parts of small tables are recycled when freed. Array parts of small tables and closures still go back to the C allocator every time, so scripts that create and drop many short arrays or small closures each frame keep paying for allocation and heap churn. I want these blocks recycled too, under the same overall memory cap as today, and emptied when the state closes. Leak checking and use-after-free detection under AddressSanitizer must keep working.

Today the pooling machinery lives privately in the table module: the `POOL_LIMIT` cap of 16 MiB, the AddressSanitizer poison and unpoison macros that leave the link word visible, and static `poolget`/`poolput`, which thread a free list through each block's first word and track `L->pooledbytes`. Closures are handled in a different module and need exactly the same logic. Copying it there would create two caps and two copies of the sanitizer handling that could drift apart. So I am moving the helpers into the memory module as `luaM_poolget`, `luaM_poolput` and a new `luaM_pooldrain`. The single `pooledbytes` counter then bounds all pools together. The memory module needs `string.h` for `memcpy` and `lstate.h` to reach `L`. I am also changing `poolput` to free an over-cap block itself instead of returning 0, so that no caller can forget to release it. The drain helper turns each shutdown loop into one call.

Each pool is keyed by size, and callers must pass the same byte count to get and put, or the accounting drifts. Every pooled block must also hold at least a pointer. The one-slot array pool relies on `sizeof(TValue)` being at least a pointer, which probably holds but should be checked. Array parts are pooled only at power-of-two sizes. Shutdown has to drain the new array pools, and `luaC_freeall` has to call a closure drain next to `luaH_freepools`. A test should create and drop many small tables with arrays and many closures, then close the state under ASan. It should confirm that no leaks or poisoned-access reports appear, that `pooledbytes` never exceeds the cap and returns to zero after draining.